Reading from the serial port behaves differently on Windows and on the Qt-based platforms. When bytes were kept back from opening or waiting, Windows tops them up with fresh driver data in the same call, while elsewhere they come back alone. The common parts of reading are also copied per platform. Reads should behave the same everywhere.

Each platform file has its own cSerialPort::read. Both check isOpen, return 0 for a non-positive maxSize, wait with waitForInput(m_timeoutMs), and then deal with m_carried. After that they differ. The Win32 version copies the carried bytes and then calls ReadFile for the remainder, capped at 64 * 1024. If ReadFile fails it sets m_vanished, and the call returns -1 only when it copied nothing. The Qt version returns the carried bytes on their own and calls m_port->read only when nothing is carried. I plan to move that shared logic into one read() in the common file, using the Qt ordering: carried bytes first, returned by themselves. Each platform then keeps only a private readDriver that reads what the driver holds now.

On Windows, readDriver sets m_vanished and returns -1 when ReadFile fails. Otherwise it returns the count it got, with the same 64 KiB cap. The header needs the new declaration, and the common file needs cstring for memcpy. A test should check that carried bytes come back alone before any driver data, that maxSize ≤ 0 gives 0, and that a port that has gone gives -1.